On a busy machine, an echo reply that arrives in time can still be read by the process after the wait limit has passed. It is then reported as a timeout. Lateness should be judged by when the reply actually arrived, not by when the process got round to reading it.

Today EchoSocket::wait decides lateness from elapsed_ms(start, counter_now(), frequency). That measures until the moment of reading. For an echo reply I already compute round_trip from the kernel's stamps where they exist. That round trip runs from the send, while the limit runs from the start of this wait. So the time the reply waited should be the round trip less the microseconds from send_stamp to start, clamped at zero, then divided down to milliseconds. Any other datagram, including error-queue reports, keeps the old reading-time measure.

That needs elapsed_us inside the socket code, but it lives in the cadence module. I am moving it next to elapsed_ms as an inline helper with the same rules: 0 when the counter runs backwards or the frequency is zero. The cadence declaration goes away, and its callers probably need a look for the include. A test should give a reply read 2000 µs late against a 1 ms limit, arriving in time, and expect no timeout.